The fakes in this test helper file are much longer than what they do. Each one that only records calls repeats the same journal pointer, constructor and private section. The browser and Bluetooth fakes keep handlers no test needs. The USB fake carries a lock and null checks for a setup that never happens. This boilerplate hides what each fake actually records and makes new fakes tedious to write. I want the fakes cut down to their behaviour. The journal entries and the way tests drive them (publishing phones, firing signals) must stay exactly as they are.

Right now every recording fake follows the same pattern. FakeBrowser, FakeBluetooth, FakeUsb, FakeSignal and RecordingFeatures each take a shared_ptr<Journal> in a constructor and store it in a private journal_ member. Each overridden method then writes a fixed string such as "browser.start", "ble.pause" or "usb.removeForwards" into it. FakeBrowser and FakeBluetooth also keep the Handlers they are given in a public handlers_ field. FakeUsb guards its change handler with a mutex, and publish() checks that a handler exists. FakeSignal stores its callback privately and wraps it in a fire() method that also checks for emptiness. FakeAlerts and FakeHostName are plain classes with a public section and nothing private.

None of this is needed. The duplicated journal plumbing is the largest share of the text. I want to pull it into a small Journaling base that holds the pointer as a public journal member. Each fake then inherits it alongside its port interface and uses using Journaling::Journaling for the constructor. Switching the fakes to struct removes the public: labels.

I considered a template or a macro that stamps out "method writes name". I'm rejecting both: the methods differ in signature and RecordingFeatures formats some entries, so a plain base with explicit one-line overrides stays readable and greppable.

The behavioural simplifications need care. For FakeBrowser and FakeBluetooth I drop the stored handlers_ and leave the Handlers parameter unnamed. I still need to search the tests for any use of handlers_, because a test that invokes a browser or BLE handler would stop compiling. For FakeSignal I make fire a public std::function<void()> that start() assigns. Call sites written as signal.fire() keep compiling unchanged. Calling fire before start now throws std::bad_function_call instead of quietly doing nothing, so I should check that no test fires a signal it never started.

FakeUsb loses its mutex, and publish() becomes a const call straight into handler_. That is only sound if setOnChange always runs during start-up, before any thread can call publish. I'll state that assumption beside the member. Otherwise a test that publishes too early would throw rather than be ignored, and that ordering needs checking in the tests that use it. Everything else keeps its journal strings byte for byte:
- RecordingFeatures keeps "features.sessionEnded wait"/"close" and "notify " plus the title, with its parameter renamed to wait.
- FakeSignal keeps name + ".start" and ".stop".
- FakeHostName keeps its default "Estação".

No production code changes. If any test reached into a removed member, it has to switch to the journal or to fire.

The existing test suite is the check here. Every expectation on journal contents should pass unchanged, which shows the recorded strings and their order did not move. The tests that drive USB publishing and network or wake signals should still observe their effects. I'll also make sure the file builds cleanly, with the multiple inheritance from each port plus Journaling resolving the overrides as before.